The test that checks the tree reader refuses child lists disagreeing with the fathers does not yet cover one case. A father's child list can gain an extra entry naming a node whose recorded father is someone else. That entry only surfaces at the end of the walk, and the test should prove the reader refuses it.

The test TreeReaderRefusesChildListsThatDisagreeWithFathers already serializes a tree and mutates the bytes. It checks that the untouched stream reads with "no exception", and that A and B naming each other as fathers are refused. What it does not pin is a child list that is longer than it should be while every record still arrives in walk order. In that case the mismatch cannot show up mid-walk. Only the final reconciliation sees that a1, listed under B, names A as its father. I want a case that reaches that late check and expects the error containing "names another father".

To build it, I find b1's ID twice. The first hit is its instantiation, and the second is its entry in B's list. I assert the first byte of the 4-byte count just before it is 1, bump it to 2, and insert a1's ID 16 bytes later, right after b1's ID. I keep it in its own block on a copy of the bytes so the cycle case below still starts from the clean stream. The ASSERTs guard the layout assumptions, so a format change fails loudly rather than testing the wrong thing.